The About window and the Help menu's ways of opening things behave badly. In About, the focus starts on the first button rather than Close, so Enter does not simply close the window and can open the home page; Enter and Esc should both close it from the start. Help, License agreement and Home page, from the menu or from About, give the user nothing when no program can open the file or address. That happens when no opener is installed, and also when one starts and then fails. The user should get a warning holding the address, ready to copy, so they can open it themselves.

Today the About window gives Close the modal result and makes it the default button, and its FormKeyDown closes the window on Enter or Esc. Nothing puts the focus on Close, though, so it starts on the first button, Home page. Enter pressed while Home page has the focus probably both activates that button and reaches the form's key handler, so the page can open as the window closes. I'll make Close the active control when the window is built, so Enter and Esc close it straight away. I'll also make FormKeyDown ignore Enter while Home page has the focus, so that a deliberate Enter on that button stays with the button.

The other problem is what happens when opening fails. Help, License agreement, Home page and About's Home page button all end up in ShellExecute. When no xdg-open is on PATH the call already fails at once. When an opener exists, starts, and then exits with an error, the launch has already been counted a success and the failure is silent. For that second case the shell layer needs to report it. I'll add SetShellLaunchFailedHandler, which is called with the target, the opener and its status, and which runs on the main thread through TThread::CheckSynchronize. A single app-level helper, OpenWithDesktop, will handle both the immediate failure and the late one. It shows a Warning box with a "Target" edit holding the address, focused and fully selected. About's button calls it instead of ShellExecute. Polling the child process from the UI instead would block the menu, and a warning per call site would repeat the same code, so one helper plus one handler is the better fit.

Edge cases. The late report comes after the About window may already have closed, or while it is still modal. In the test the warning has to appear while About is up, so settling happens inside About's script step. The opener's status is an exit code, or 128 plus a signal, so any nonzero value counts as failure and exit 0 reports nothing. The help file must exist, otherwise Help reports that it is missing rather than that it cannot be opened.

In the main window tests I'll check the About keys first. I'll stub SetShellLauncher to count launches, then for VK_RETURN and VK_ESCAPE expect a single modal About whose ActiveControl is BntClose. The key must close it, and the count must stay at zero.

For failures, I'll create an empty help file at ProgramFolder plus kHelpFileName. I'll build two opener folders, "none" with nothing in it and "failing" with an executable xdg-open script that exits 3, and point PATH at each in turn. A settle helper waits on WaitForShellLaunches with HangCeilingMs and then runs CheckSynchronize, so the late report gets shown. For each of the four entry points, and About's needs an extra About step that clicks BntHomePage, I'll expect a Warning form. Its Target field must hold the help path or kHomePage, be the active control, and have SelLength equal to the text's length. I'll save a picture of it for review, and restore PATH and delete the help file at the end.

Beyond this file, the shell tests need their own case showing that a failing opener is reported on the main thread with its status and a succeeding one is not. The test file also needs new includes: sys/stat for chmod, fstream, the patience and threads headers, shellapi and the skin edit control.